The send loop in `Protocol::Continue_Block` ends its turn in two separate places that do the same thing: re-enable `LinkWindow.FastRX` and return. One is for when the time budget is spent. The other is for when the next frame is not due before the turn ends. The duplication makes the pacing rules harder to read and easy to change inconsistently. I want one exit point, with sending behaviour unchanged.

Today each loop pass reads the clock first. If a frame has already been sent and `now - turnStart` has reached `SEND_TURN_BUDGET_US`, the turn ends. Otherwise, if `now < nextFrameDueUs_`, the loop checks whether the due time lies more than the budget past `turnStart`. If so it ends the turn too, with the same two statements. If not, it busy-waits until the frame is due and then sends it. The two exits differ only in their trigger, so I fold them into one condition: the spent flag, or "not yet due and due beyond the budget". The busy-wait then becomes a single guarded line after that check.

Evaluation order must stay the same. `spent` only holds after something was sent, and the due-time clause only applies while `now < nextFrameDueUs_`. That keeps the unsigned subtraction meaningful and means a turn that starts early still waits for a frame that is due within budget. Neither the busy-wait duration nor the advance of `blockNext_` changes.

Tests should pin three cases:
- A turn ends once the budget is spent after a send.
- A turn ends without sending when the next frame is due past the budget.
- A frame due within the budget is waited for and then sent.